When the monitor shuts down with kill enabled, tasks are only asked to close. A task that ignores the request, along with anything it forked, keeps running, so a shutdown may leave stray processes behind. Users want a configurable STOP_TIMEOUT in the ini file that bounds this wait: after it runs out, whatever is still running is forced to end.

Today a shutdown with kill sends each task a stop request and then moves on. Nothing waits for the task to end or forces it. A shell that traps TERM stays alive, and so do its background children in its session. I add a `stopTimeoutMs_` member to Monitor, with 0 meaning "only ask", as now. I also add `configureStopTimeout`, called from `runStartUp` next to the other ini settings. An empty value leaves the default. A value that is not a number, is not positive, or is over 3600 seconds is logged as an ERROR and ignored. A valid value is rounded to milliseconds, with a minimum of 1.

The shutdown then needs to wait until the deadline, probably with QDeadlineTimer and a local event loop, and force both the leader and the session members. The session members come from the process control's /proc session scan. A task closing on request during that wait must not count as a TASK FAILURE, because the tick is already disabled. The test should pin three things down. A stubborn task and its forked sleep are both gone after shutdown. The quit call happens exactly once. No failure is logged for the stubborn task.